The input tests are full of bare numbers: 90, 88, 9, 8, 65, 123 for keys, and 20 and -300 for the settings panel's slide position. A reader has to know Windows virtual-key numbering and the panel's geometry to follow what a test holds or where the panel sits. I want these tests written in terms of named keys and named panel positions, the same ones the program itself uses. That way they read as intent, and they stay correct if the panel's resting or hidden position is ever adjusted.

The controls tests call InjectKey with raw virtual-key codes: 90 for Z, 88 for X, 9 for Tab, 8 for Backspace, 65 and 66 for A and B, 123 for F12. They also set PanelOffset to 20 to put the settings panel at rest and to -300 to hide it again. The key names sat in an anonymous namespace inside the program's source, so tests could not reach them. The panel positions were named only in a comment on PanelOffset. Now that the input header publishes key constants (KeyZ, KeyX, KeyTab, KeyBackspace, KeyF12 and others) and the state header publishes PanelRestOffset and PanelHiddenOffset, the tests can say what they mean.

For letters outside the published set, A and B, I'll use the character literals 'A' and 'B'. The header's comment says letters are their upper-case characters, so 'A' is 65. I'd rather not invent KeyA or KeyB just for tests. I'll only replace arguments to InjectKey and the PanelOffset assignments. The expected values such as EXPECT_EQ(CaptureInput(), 88) and EXPECT_EQ(KeyBinding[ActionButton1], 65) stay numeric. The tests are pinning down the codes the program stores and reports, and writing them as constants on both sides would make those checks circular.

Several lines stay as they are. KeyBinding[20 + ActionUp] = 9 is a table write, not an injected key, and I'll leave it alone in this pass. PanelOffset = -10 stays a bare number because it is deliberately a mid-slide position, "still sliding in", with no named equivalent. InjectMouseButton(1, ...) is a pointer button index, not a key code, so it is unaffected too. The order of presses and releases must not change. The capture test depends on F12 being held to force 0 and released before Tab is pressed.

Other test files get the same treatment: the random-input soak test, the outputs, modifier and hot-plug tests. The program's pause menu drops its local key constants and uses the shared ones, along with the ActionUp, ActionDown, ActionButton1 and ActionButton2 names in place of 0, 8, 10 and 11. Nothing about behaviour changes. The check that matters is that every test passes unchanged, since each constant must equal the literal it replaces. A wrong value, say a Tab constant that isn't 9, would show up as a failing capture expectation.